The Debug property page is built much like the other tabs, but no sheet ever places it. That means nothing in the page plug-in tests checks how it is built. I want a test that builds the Debug page from a page entry and session and confirms four things: it is wired to its record, it uses the right dialog template, it sets no page flags, and it carries no help. Without this, a regression in that path would go unnoticed.

The page plug-in tests already cover the registrar and how deferred rules are handed over. They make a session and an array of page entries with their records. The Debug page gets a builder of its own that takes a page context, which holds an entry and the session, and returns a GPropertyPage. Since no sheet kind places the Debug page, the existing sheet tests never touch it. The only way to cover it is to call the builder directly, so I'll include the page-builders header and hand it a context made from the first page entry and the test session.

The page that comes back is a raw pointer, so I'll hold it in a unique_ptr to free it when the test ends. What the test should pin down is this. The first record points at the built page. The entry's pszTemplate is MAKEINTRESOURCEW(10000). dwFlags is zero, which I take to mean no help flag is set on the sheet page. And HelpId() returns 65535, which I read as the "no help" value. I'll assert that the page is non-null before dereferencing it.